The bytecode verifier gets operand sizes wrong, so it turns away valid program images and lets some invalid ones through. A `var` or `const` parameter of a large record or array is checked as if its whole value sat in the frame, when only a reference does. Pointer-based multi-cell loads and stores are rejected when the pointer cell is near the end of the frame. Set instructions have their 4-cell operands checked as single cells. Each register operand should be checked against the span it really covers, and an array size check should not overflow.

In VerifyCode, each instruction gets one extent: the largest of its 'N'-kind arguments, or 1 if it has none. Every 'R' operand is then checked with cell_ok against that extent. That is too coarse both ways. For kLoadPN and kStorePN, only one operand spans the counted cells. The pointer and the other register are single cells, yet they are required to have room for the full count. That rejects code the code generator now produces, for example the multi-cell element store in open-array constructors, where the pointer is a plain temp that can sit at the end of the frame. Set instructions have no count argument, so their operands are checked as one cell although a set value spans 4 cells. An operand that runs past the frame would pass.

I want a small helper that gives the extent per operand index and opcode. kMovN and kZeroN use their count argument. kLoadPN widens only its destination and kStorePN only its value operand, both by args[3]. The set ops widen whichever operands hold sets: all of them for union, difference and intersection; the non-result operands for kSetEq and kSetLe; operand 0 for clear, incl, excl and range; operand 2 for kSetIn. Everything else stays at 1. I prefer this to tweaking the max-of-N rule, because no single per-instruction number can describe mixed operands. The special kSa* checks stay as they are; args[4] * esize is already computed in 64 bits, because esize is int64_t and args[4] is widened to match. I promote it to int64_t explicitly anyway.

In VerifyTables, parameters are checked with offset + max(cells, 1) against param_cells. The checker lays out frames with by-ref parameters taking one cell, as LayoutFrame now does at declaration time. So a by-ref parameter of a big type placed last fails verification even though the layout is correct. By-ref parameters should count as 1 cell.

Tests should cover these cases. An image with a by-ref record parameter as the last parameter is accepted. A kStorePN or kLoadPN whose pointer is the last frame cell is accepted. A set union whose operand starts within 3 cells of the frame end is rejected. A large kSaAddr element count times element size is rejected rather than wrapping.